On a helical gear, a ball tool whose centre sits above the front face or beyond the back face is judged only by the transverse section at its centre, or at the face it lies beyond. Part of the ball's cap lies inside the gear's length, though, and the sections there are turned by the helix. For one hand of helix the flank turns towards the ball below the face, so the reach is understated and a gouge can pass as a clearance. The reach of such a ball should take in the sections it actually dips into. Spur gears should give the same results as before.

Today `ballReach` maps the centre into the face section with `intoFaceSection`, takes the transverse distances there, and folds them into `FeatureReach`. The nearest feature gets the radius plus its depth inside, the others get the radius less their distance, and the face and back-face plunges are added. When the centre is above the face (z > 0) or below the back face (z < −width), one section stands in for the whole ball. On a spur gear that is exact, because every section is the same. On a helical gear, the slice of the ball at depth zs sits in a section turned by `twistPerDepth` times that depth. A disc of radius √(ρ² − (zs − z)²) in that turned section can reach a flank further than the face section suggests.

I'll keep the existing logic intact under a new name, `ballReachAtCentre`, and layer slices on top of it. Each slice judges only the transverse features, by the same rule: the nearest feature, if the point is inside, gets radius plus least, and the others get radius minus distance. Infinite distances are skipped, as they are now. The face and back-face plunges stay with the centre judgment, since the slices add nothing there.

Slicing runs only when `twistPerDepth` is non-zero and the centre lies outside [−width, 0]. The slices span the overlap of [z − ρ, z + ρ] with [−width, 0]. If that overlap is empty, which happens when the ball doesn't reach the gear, nothing is added. I space the slices by arc of turn at the centre's radius, hypot(x, y), so neighbours are at most `kMoveTolerance` of turn apart. The count is clamped between 1 and a new `kMostSlices` cap so a far or wide ball can't blow up the work, and the endpoints are included, giving at most kMostSlices + 1 samples. I clamp the slice radius at zero against rounding at the rim. A full swept-volume test would be exact, but per-slice discs reuse the existing transverse machinery. The header comment describing reach needs updating, and the constant goes alongside `kMoveTolerance`.

The test should put a ball just above the face of a helical gear, for both hands. It should compare the flank reach against a fine sampling of depths, each rotated and measured against the densely sampled involute, and require that result to be no less than the face-only reach. For the left hand it should be strictly greater. Setting the twist to zero must give back exactly the face-only value.